The "Full Command Set" menu item does not do its job well today. Switching between the short menu ("MENU_VIREZ") and the full command set ("MENU_1") is not kept, so every start comes back with the short menu and the user has to switch again. The choice should be kept in "tarmic.ini" next to the last data directory. The full menu should come up at start only when that file asks for it, and older files should keep working as before. When the choice cannot be written, the switch should still take effect and the user should be told that it was not saved.

At present "tarmic.ini" holds a single line, the last data directory ending in '/', and nothing else. ReadLastDataDirectory takes the whole first line. The window always starts with MENU_VIREZ, so a switch to the full command set lasts only for the session. I want the choice kept on a second line, "FullCommandSet=1" or "=0". A separate file would also work, but "tarmic.ini" already holds the user's session state, and a line placed after the directory leaves existing readers of the first line alone. Files from before this feature have no such line, and they must mean MENU_VIREZ.

On the read side, only the first line counts as the directory. A lone "FullCommandSet=1" on line one is a directory string and not a choice. CRLF endings have to parse. Only the exact value 1 turns the full menu on, so "=0", "=yes" and a missing line all give the short menu. Reading must never rewrite the file. The save has to keep the directory line, and when the write fails it returns 0 and reports this the same way as a failed preference write. The menu switch still happens in that case.

Attaching a menu at run time means the new bar needs everything the old one showed. That covers removing the items of missing plot programs, the FloTools item for fluorescence data (inserted before item 552, which only MENU_1 has), and all check marks and grey states. I will collect this in one AttachCommandMenu so that start-up, CmFullCommandSet and UpdateMenuForLoadedData all go through the same path. The tests cover the startup matrix: the menu name, the check on kCmFullCommandSet, and the file left byte-for-byte unchanged. They also cover an unwritable path (a folder that does not exist), which should give one ERROR box and MENU_1. On the Qt side, attaching a menu from inside an open popup's trigger still has to work. F1 help should also work on greyed items in the full menu.